In full screen, the window's 360 x 600 picture is scaled up to fill the screen. A game that draws the same scene frame after frame makes the host scale an identical picture again every time. That is wasted work on every present. The host should skip scaling when the frame it is given is known to be the one already on screen. Any change a game makes to a picture through its drawing surface (a fill, a copy onto it, or pixels it reports as changed) must still appear at the next present. There must be a test that covers this end to end.

Today, in the scaled full-screen path, each present reads the window's picture and scales it onto the screen, whether or not anything changed. The lower-level presentation tests now cover a key that the host takes at its word. A picture presented under the same key as the last one is not read again. Another key, no key at all, or a window surface made anew each force a fresh read. That settles the host's side. What is still unproven is that the drawing layer gives those keys correctly when a real game loop runs through WinMain.

The plan is for the drawing code to name each frame by its draws, meaning which sprites went where and the state of each source surface. The host can then skip the scale when that name matches the frame it shows. The risk is entirely on the drawing side. If a surface's contents change and the frame's name does not, the screen goes stale. So every path that changes a surface has to mark it changed: Fill, CopyRect onto it, and an explicit PixelsChanged for code that writes rows directly. I considered hashing pixels instead. That would need a read of every source every frame, which is the cost I am trying to avoid.

The test drives the whole path. In loadAssets it fakes the load screen, enters full screen at 360 x 600, and creates two 20 x 20 objects, one red and one green. Each frame, the scene clears the screen, draws the red picture's slot at (100, 100) and presents with vsync on. Every ten frames it takes a screenshot of what the last present of the step showed. It reads the pixel at the sprite's middle, (110, 110) mapped through FitPicture onto 1024 x 768. Then it applies the next step's change. Ten frames a step gives the loop time to settle before the screenshot.

The steps are what pin the behaviour down. Drawn unchanged, the sprite shows red. Next, every pixel is written blue through Row32 or Row16, depending on the surface format, without telling the surface. The screen must still show red. This is the visible proof that the host skipped scaling a frame with an unchanged name. It follows from the rule that drawing code must tell the surface of any pixels it changes. Once PixelsChanged is called, blue appears. A Fill with white must show white. A CopyRect from the green picture must show green. Failing messages carry each step's name, so a regression points at the path that forgot to mark its surface.

One edge matters here. After the last step's screenshot, the loop has to stop before indexing past the steps array. So the count check comes right after recording, and then the scene fakes Escape. I also record whether the host reports that it uses frame keys, sampled at that moment. A test that passes only because keys were never used would prove nothing about skipping.

The test needs std::function for the step actions, std::size from iterator for the array length, and vector for the recorded colours. I also have to make sure Fill, CopyRect and PixelsChanged all feed into whatever the frame name is built from. That probably means a per-surface change counter that the drawing code folds into the key. Any other surface writer in the project still needs a look to confirm it marks the surface as well.